The command builder has tests for ordinary tables, but nothing covers header-and-entry ("suite") tables such as a requisition header with its entry lines. Those tables combine things the current tests do not exercise together: a date column supplied as text, a null field that should take its default from an allowed-value list, decimal columns given as strings or doubles, and entry rows keyed by two columns. We need evidence that insert, update and delete handle these correctly: dates are stored as real dates, and composite-key updates and deletes touch only the intended row.

The existing builder tests cover single-table insert, update and update-insert, and connection handling. A typical suite is a header table like StdCost_EffectRequisition plus an entry table like StdCost_EffectRequisitionEntry keyed by FID and FIndex. Nothing checks that the builder behaves correctly across that pair, and this is where regressions would hurt most. The builder works from field descriptions passed to DescribField, with a numeric type code (probably ADO-style: 3 integer, 202 variable text, 135 timestamp, 131 numeric), a size, a required flag, a value, a default, an allowed-value list, and a key flag. How those combine for dates, decimals and multi-column keys is the part I want pinned down.

For the header, I create the builder with a dictionary holding FID and FBillNo, a null FStatus, and FReQustDate as the text "2024-05-31". FStatus gets a default of 0 and an allowed list "0,1", so a null should fall back to a default that the list accepts, and the insert should still succeed. The date is the main risk. If the builder passes the text straight through, the column might still look right in some drivers, but the in-memory field would stay a string. So I assert that Fields()->Value("FReQustDate") has type kDate after ExecInsert. Whether the builder already converts on its own still needs a look, and it may need to.

To check what was stored, I read the column back and compare its date serial with rt::DateSerial(2024, 5, 31). I also count rows with a half-open range from 2024-05-31 up to 2024-06-01. An equality test on the date would break if the backend keeps a time component, and the range makes the check independent of that.

For the entry table, I create the builder with an empty dictionary and give values through DescribField instead. That exercises the path where the description carries the value. FInventoryQty comes in as the string "12.5" and FCurPrice as the double 3.25, both as numeric type 131 with size 23, so decimal conversion from both sources is covered. I then change FIndex to 2 through Fields()->SetValue and insert again with the same builder. That confirms the builder can be reused and that the second row differs only in the key.

The composite key is the part most likely to go wrong. An update or delete that builds its WHERE clause from only one key column would hit both entry rows. A separate builder sets FCurPrice to "4.5" and calls ExecUpdate with a key dictionary of FID 501 and FIndex 2. I assert that row 2 now reads 4.5 and that row 1 still reads 3.25. Then ExecDelete with FIndex 1 must leave exactly one row for FID 501. Comparing the prices as doubles is fine here because 4.5 and 3.25 are exact in binary.

The test expects both tables to exist in the fixture's database with these columns. If the fixture schema lacks them, it probably needs extending. The test sits in its own section before the connection tests, so it stays separate from the single-table cases.